Several test suites that drive the built qv binary repeat the same setup: skip when the binary is not built, make a temporary home, and create a "proj" directory. This duplication should go, so every such suite gets one consistent fixture and new suites don't copy it again.

Right now LauncherCommandsTest derives straight from ::testing::Test. Its SetUp skips with GTEST_SKIP when test::qvBinary() does not exist, then calls home.mkdir("proj"), and it owns a TempHome member named home. SessionCommandsTest in the sandbox suite has the same SetUp and member, copied line for line. The real difference between the two lies in LauncherCommandsTest's helper create(), and not in the setup. I am moving the shared part into a base class, test::QvProjectTest, in its own header. Both fixtures will inherit from it, so create() and the test bodies can keep using home with no change.

The base must still call GTEST_SKIP inside SetUp rather than in a constructor, because a skip there would not stop the test. Its member has to keep the name home, since create() and the tests use that name. Once LauncherCommandsTest no longer names TempHome itself, its using-declaration for it can go. The sandbox file still declares it and may use it elsewhere, so it needs a look before anything there is dropped. A test should confirm that both suites still skip cleanly when qv is not built, and that ~/proj exists before the first command runs.